The tree list painter test checks selection colours by probing pixels: navy while the tree has focus, gray after another control takes it. It never checks the control's own answer to whether the selection is active, so the paint and that query could drift apart unnoticed.

In TreeListPainter.SelectionAndFocusFrameFollowTheFocus the first shot expects the focused row's other cell in clNavy. After Other->SetFocus(), ProcessMessages and LayoutChanged, the second shot expects clGray. Both checks read pixels only. The painter probably picks navy or gray from IsSelectionActive on the tree, so I want the test to state that query's value next to each picture. If a colour is wrong, the failure then shows whether the focus state or the painting is at fault.

I expect IsSelectionActive to be true just after the first Shot, and false after the focus moves and the layout is recalculated but before the second Shot, so it reflects the state being painted. Whether IsSelectionActive is public on the tree class still needs a look, given the other renames in this round: IsMultiSelect, ExpandAllNodes and GetNodeByRecord. The pixel expectations stay as they are.